When a user types a date with leading zeros (say "12/01/2026") into a database date edit and leaves it, the edit keeps the typed text until the record is posted. It should show the date in the one stored form ("12/1/2026") as soon as focus leaves, so the screen matches what will be saved.

Today TDBDateEdit::focusOutEvent calls UpdateRecordShowingErrors and, if that fails, takes focus back. On success it writes the value into the field but never refreshes its own text. So "12/01/2026" stays on screen until the post, or a later reload, redraws it as "12/1/2026". In that gap the edit and the field disagree. The simplest fix is in the success branch: when the link has a field, call SetDate(ShownDate(link_.Field())). That reuses the same formatting the control already applies elsewhere, so no second format creeps in. I guard on link_.Field() because the edit may not be bound. The failure path stays as it is.

The test types "12/01/2026" and sends a FocusOut directly. It checks that the table is still in dsEdit, so nothing has been posted yet. It checks that the field holds EncodeDate(2026, 12, 1) and that the text already reads "12/1/2026". After Post the text should still read the same.